The image class cannot find or fix skewed scans today: a tilted page has to be straightened by hand or with another tool before line and blob analysis run on it. We want it to measure the skew of text lines in degrees within a given maximum angle, for 1-, 8- and 24-bit images, and to straighten an image in place by small horizontal and vertical shears. Callers should control the fill of vacated pixels, optional blending of neighbouring pixels and optional canvas growth. A single call should detect and remove the skew.

Right now SkewOps is an empty DibGroup mixin. The header includes only the group base and the dib types, so there is nothing for callers to use yet. The work lives in new source files: a detector that scores candidate line drops by the spread of ink counts, and shear code for correction. This header has to declare what those files define. I need cstdint because the signatures use int32_t and int64_t. I still need to check how TDIB picks up the SkewOps group, so that calls like D.CorrectSkew in the tests resolve.

I am splitting the public entry points from per-format workers. DetectSkew dispatches to 1-, 8- and 24-bit variants and returns 0.0 for other formats. CorrectSkew does the same. Keeping a single generic routine would be simpler, but the spot blends differ per format: bits, bytes, and packed RGB per channel. The non-interpolating path gets its own routine, CorrectSkewGenericNoInterpolation. It shears pixel by pixel with one angle for every format, and CorrectSkew passes it HAngle alone. The tall-image test shows a catch: at 3 degrees on a 5-wide image, that path leaves the image untouched while the blending path changes it. So the header comment has to state plainly that VAngle is ignored without Interpolate. AutoDeskew simply chains detection and correction and returns the angle.

Two small pieces of arithmetic become free functions. The first, SumSquaredDeviations, takes the mean truncated to an integer. The second, BlendRGB, rounds per byte, keeps the low 8 bits, and zeroes the fourth byte. Both are exactly where off-by-one-level differences creep in, so I want tests to reach them directly rather than only through whole images. The comments need to spell out the parameter encodings. Step ≤ 0 means about half a millimetre, derived from the vertical resolution. SkipEdgePixel has four ranges: 0 means the whole image, ≥ 1 is a pixel margin, -49 .. -1 is a percent margin, and ≤ -50 uses the box inside a dark border. AccuracyAngle > 0 means one pass, otherwise a 0.25 degree pass plus refinements. FillColor -1 repeats the edge pixel, ≥ 0 is a raw value, and anything else means white. Detection and the generic shear run under the floating-point guard.

The tests should pin down several things. BlendRGB must round halves to even, wrap values above 255 to the low byte, and drop the top byte. Angles whose travel rounds to zero must leave pixels unchanged. The 8-bit horizontal shear should be checked row by row at known blend fractions, for each fill mode. The 24-bit vertical shear should repeat the column's last pixel into the vacated rows.